When the server cannot use a setting, it should say which one in the form the configuration file writes it, such as "[sources.vault.AppRole] SecretIDFile '…'". The message should show the value unless the value is a secret (then show the file it came from) and say how to fix it. Plain slips should be accepted with a single note: a Vault BaseURL ending in /v1, or a NetBox BaseURL without /api. When Vault refuses the AppRole credentials at start, one line should report it and name the settings to check. Today's errors give the operator too little to act on, and a refused login is repeated.

Today the configuration check names the failing setting but never shows its value, on the grounds that settings hold secrets. The operator then has to guess what is wrong with a BaseURL, or with a SecretIDFile that holds `vault write`'s whole table instead of the bare value. A refused AppRole login is worse. The vaultapp client logs it as an error in authLocked, again in setupLocked, and then the caller returns the same error. Stderr carries several versions of one fact, and none of them points at [sources.vault.AppRole].

The config side gets a small shift in policy rather than a blanket rule. Values are shown, except for keys that are secrets: Token, SecretID, RoleID and PfxPassword. When a secret came from a file, the resolved path is recorded in a secret_files map keyed by "<table>.<key>", so later errors can name that file instead of the value. ResolveSecret therefore takes the SourcesConfig itself instead of only the inline_secret flag. A file the service user cannot read gets a hint with the effective user and group and the chown/chmod to run.

I want corrections rather than refusals for the two BaseURL mistakes that have only one possible meaning. A Vault URL ending in /v1 means the root without it. A NetBox URL with no path means /api. Each of these produces a note in cfg.notes, and AssembledSource::Start logs each note once at Info. I could instead keep refusing these URLs with a better message, but that makes the operator fix something the server can fix without any doubt. A misspelt scheme such as "htp://" is different, because it has no single meaning. It stays a hard error, but now it shows the value and an example URL.

For the refused login, the fix is to make one layer the owner of the report. In vaultapp, when the error is ErrLoginRefused, both log calls drop to Debug. Other failures keep their Err lines, because there the place of failure is the useful information. AssembledSource::Start wraps the refused error with RefusedLogin. That names RoleID and either SecretID or SecretIDFile with its path, and suggests likely causes. Whether some clean-up path also logs the failure still needs a look, which is why the test forbids the word "cleanup".

The tests have to pin down exact wording and exact counts, so I add a Count helper for occurrences of a substring. The setting-errors test is table-driven. Each case replaces one line of the config and runs --check-config. It checks the exit status (0 for the accepted BaseURL cases, 1 for the others) and that every expected message appears exactly once. It also checks that the old "Key: '" form is gone and that none of World::Secrets() leaks to stderr. For the accepted cases, it then starts the server and confirms that a lookup succeeds and that the note appears once in the log. The refused-login test registers a different secret_id with the fake Vault and expects exit status 2. It expects one "invalid role or secret ID" line and one line with the settings. It also checks the fake's stats to confirm that the login request really reached Vault, so the refusal is shown to be Vault's answer and not an earlier failure.

I also cover a related path I want fixed by the same work. A minion in the fallback realm whose PKI mount is missing must fail its lookup with a message naming the missing mount. It must leave only its creation stamp in Vault, and a later lookup, once the mount exists, must complete the same secret. The created_by_Varnhold stamp must stay the same and root_password must match what the lookup returns. The "does not seem to have a realm" warning must appear once per lookup, which makes two in total. The test removes the mount afterwards so later tests see a clean fake.